When the settings file holds a number or flag text the settings cannot take, it is read quietly. Examples are "eight", "1.5M", "yes", or a FormatType or TestBufferSize outside its box. The user never learns that a different value is in effect. Loading should report each such element with its text, line and the value used instead.

Today ConfigWriter::Load calls ReadConfigDocument and turns only the skipped compound elements into messages. The value readers are quieter than that. ApplyInt reads a Number from its leading digits through ConfigTextToInt, where no digits give 0. A Flag takes "true" and otherwise leaves the member alone, and FlagOrClear clears to 0. Neither path tells anyone. A selection outside FormatType's or TestBufferSize's box would also reach the run as-is while the box shows nothing. I plan for ReadConfigDocument to fill an optional vector of UnusableValue records, each with name, text, used value and line. Load passes &result.unusable and appends one message per entry, after the skipped messages. The message wording is "has X \"text\" at line N, which is not a value it takes; V is used instead".

Other callers keep working because the parameter defaults to null. I am not changing how values are read, except that out-of-range selections now fall back to the default. Tests should pin down which texts get listed. " 1 " and "-3" are not listed. "12abc" is listed but still used as 12. Overflow is listed and clamps to the int32 maximum. An empty text is listed and reads as 0.